The simulator's fleet file can only describe how a device answers the discovery probe. Simulated devices can't yet be given login credentials, starting parameter values, or faults in their management replies (get, set, reboot). Without these, the manager's management handling can't be tested against the simulator under bad checksums, overlong length fields, delays, duplicate replies or stale replies. The fleet file should let each device entry state all of these, and should reject entries it can't use.

Today parseDevice reads the device's identity, its addressing and the probe fault knobs from the "faults" object, then returns. Everything else stays only in the raw object. The management side of the simulator needs more from each entry, so the parser has to read it. That means the five management fault knobs, all under "mgmt"-prefixed keys in "faults" so they don't clash with the probe ones. It also means "user" and "password", which default to "admin", and a "params" object that maps a parameter name or id to its value text. I put the management knobs in a ManagementFaults struct next to ProbeFaults rather than growing ProbeFaults, because they apply to different replies.

Edge cases come next. A credential longer than tarn::kMaxCredentialLength gets an error that says at most 255 bytes. A "params" value that is present but is not an object is an error. Each parameter value may be a string or a number. A number is turned into text with QString::number using 'g' and 17 digits, so doubles survive the round trip. Any other value type gets an error that names the key. I keep the params as an ordered vector of pairs. I don't check them against definitions here, because the device's definitions are only known when the fleet starts, and SimFleet::startManagement applies and validates them then. Tests should cover the defaults, the length limit, a non-object "params", a boolean param value, and how a numeric value is turned into text.